Quitting the editor drops the result of writing the settings file, so if the settings cannot be saved, the user is never told. Make that failure visible once the editor's screen is gone and the terminal is back to normal. Also, Exit should offer to save a modified document in the same way New and Open do, so all three behave alike.

Right now ShutDown calls SaveSettings and ignores its result. It then deletes the undo files and frees the console output and input objects before EndProcess. A settings file that fails to write is lost silently. I can't use a message box here, because by the time the outcome matters the screen is being taken down. So I keep the boolean that SaveSettings returns, let the output object flush and restore what it found, and only then print to stderr. Before printing I call TerminalRestore, so the text lands in a terminal in its normal mode and not inside the editor's raw state. The text is SettingsWriteError, the same text that SaveSettingsOrTell shows in a box while the editor runs. I need the cstdio header for fprintf and the Linux output header for TerminalRestore.

In ExitProgram, the inline check of Modified, ShowMsgBox and SaveAllLayersFile becomes a call to OfferSaveFile. That is the helper New and Open now share. Exit keeps the rule that a cancelled or failed save leaves the editor running. A test should pin down that Exit stops when the save is cancelled or fails. It should also check that a settings-write failure at shutdown produces the stderr line, and that a successful write stays silent.